The simulated bus device's "#Q?" connect delay counts from the device's first query ever, not from when the delay is set. A test that sets or resets ConnectAfter partway through a run gets a shortened or vanished delay. ConnectAfter should mean "answer the next N queries with 0", whenever it is set.

Today Answer keeps a private queries_ counter that is bumped on every "#Q?" while the device is Present. It answers "1" once that counter exceeds s.ConnectAfter. Because queries_ never resets, the delay is measured from the device's construction. So if a scenario raises ConnectAfter after a few queries, to simulate a reconnect, some or all of the "0" answers are swallowed. The cleaner model is to let the state carry the remaining count itself. Each "#Q?" with ConnectAfter above zero decrements it and answers "0"; otherwise it answers "1". That lets me drop queries_ and reword the field comment to say "the next" queries.

For edge cases, an absent device still answers "0" before touching ConnectAfter, so those queries do not use up the delay. A negative value behaves like zero. Tests should set ConnectAfter after some queries have already been answered "1" and expect exactly that many "0"s followed by "1". They should also check that queries made while the device is not Present leave the count intact.